The fuzz targets each carry their own copy of the same input reader: take bytes off the front, return zeros once the input runs out, read 8-byte numbers and length-prefixed text. The mouse fuzzer and the surface-message fuzzer have drifted slightly, since one returns text as a view and the other as an owned string. Both should consume input through one shared reader, so they cannot diverge further and new fuzzers can reuse it.

Today the mouse fuzzer's MouseInput holds a span and has its own byte(), number() and text(). byte() returns 0 at the end of input. number() packs eight bytes big-endian. text() takes a length byte, clamps it to the limit and to what is left, and returns a string_view into the input. The surface-message fuzzer's Reader repeats byte() and number() word for word, but its text() builds a std::string. Two copies of the same logic is the whole problem.

I'm moving the common part into a shared header, fuzz_byte_reader.h. MouseInput keeps only what is specific to mouse calls and derives from FuzzByteReader. Those pieces are integer(), which truncates a number to 32 bits, and position(), which mostly gives quarter-cell positions from a signed 16-bit value and sometimes any bit pattern as a double. I'm extending the reader rather than wrapping it so call sites keep reading in.byte() and in.text(...). One side effect is that MouseInput is now an aggregate with a base, so its construction needs the extra brace: MouseInput in{{std::span(data, size)}}.

The shared text() should return a string_view, matching what the mouse fuzzer already uses. In the other fuzzer, the places that need ownership construct std::string from the result, and fill() takes a string_view. The exact byte order and clamping have to carry over unchanged, or existing corpus files will decode to different calls. Running the existing corpora through both targets should show no new crashes.